When deleting an employee is refused because a declaration table cannot be read, the message only says the lines could not be checked. The user cannot tell why. The refusal should also give the database's reason on a second line, so the user or support can act on it.

Today messageSuppressionRefusee takes only the kind of lines found. For Inconnues it returns a fixed sentence, "Impossible de vérifier les lignes de déclaration de ce salarié, suppression annulée." When lignesNommant returns Inconnues, the connection's last error already holds the cause, but that cause is dropped. I'll give the function a second parameter carrying the reason. For Inconnues, the reason is appended after a "\r\n", and nothing is appended when the reason is empty. The parameter defaults to an empty string so existing callers keep the old text. The DAS/DAC/CI messages stay as they are. In frmsalarie::cmdsup_Click I'll pass p->cn.derniereErreur(). The header comment should also say that derniereErreur explains an Inconnues result.

The existing test only checks that the message is not empty. I'll make it exact. After dropping Detail_CI, lignesNommant should give Inconnues, and the message built with cn.derniereErreur() should equal the sentence, then "\r\n", then "no such table: Detail_CI". That pins down both the separator and that the reason is the SQLite text.